Each run currently spends its start building the whole shape table for the hand in use. Every shape of every position is fingered up front, and for large hands such as a seven-string this is a long wait before any search runs. We want searches to start quickly for every hand while still reusing shape work. Common hands should cost nothing at startup, and larger ones should only pay for the shapes a search actually meets.

Today the Walker takes a `const ShapeTable*` from `ShapesFor` and caches `shapes_` as a raw pointer into its vector. `ShapeAt` indexes that array directly when it exists. When there is no table, as for the largest hands, it works the shape out into `worked_` and `workedFingering_`. The table itself is built eagerly, fingering every index, and that eager build is the startup cost. The table now changes on two fronts. Common hands get tables written out when the tool is built. Other hands get a zeroed table that fills itself lazily, with an atomic state per entry, because several search threads share it.

For the walker this means the flat `shapes_` pointer can no longer be trusted: an entry may not be worked out yet. So I drop `shapes_` and route `ShapeAt` through `table_->At(index, frets_, position, worked_, workedFingering_)`. `At` either returns the stored shape or works it out. If another thread is already writing that entry, it writes into the aside buffers instead. That is why `worked_` and `workedFingering_` stay, and their comment should now say "when the table has none to give". `table_` loses its const because `At` writes. The null-table path stays for the hands `ShapesFor` still declines. Whatever reads fingerings elsewhere probably needs a look, since `FingeringOf` can now return null under a race. Tests should check that a lazily filled table gives the same voicings as working shapes out directly, including under concurrent searches, and that the built-in six-string tables match `ShapeOf`.